The dialogs contract test insists that topmost message boxes actually appear on top. Under Wine, which honours the style flag without raising the window, that check fails. The test should still verify on every platform that the right MessageBox style bits are requested.

Today Win32Dialogs::Show builds the UINT flags inline from IconFlag, ButtonFlag, secondButtonDefault, topmost and setForeground, and passes them straight to MessageBoxA. Nothing outside the function can inspect those flags. The only way the contract test checks topmost is through the seen result, which for the real implementation is what the robot observes on the live window. Wine accepts MB_TOPMOST without raising the box, so that observation is unreliable there. I want to keep asserting seen.topmost only when the implementation is not real. The style computation itself still needs checking, deterministically.

So I'm pulling the flag assembly into a free function, MessageBoxStyle, declared in the win32 header. Show calls it, and the test can call it under _WIN32. Testing the bits directly is better than adding Wine detection. The test should pin two cases. The first is the default error/OK message with topmost and setForeground set (0x40000|0x10000|0x10). The second is YesNo, Question and second-button default with both window flags cleared (0x4|0x20|0x100). I'll also give the robot a short settle before it reads the box, since z-order and the default button are set during initialisation.